Every export failure exits with status 1 today, whether the command line is incomplete or the work itself fails. When the command line lacks something, such as the file name or the tune after `--export`, the program should exit with 2 and add a second line pointing to `--help`, as command-line tools usually do. Real failures, such as an unwritable file or a bad tune, keep status 1 and a single line. Alongside this, MIDI and sequencer errors should go to standard error with the `lirkel: ` prefix instead of standard output.

Right now the export test treats every failure the same way. `programMain()` returns 1, exactly one line reaches standard error, that line starts with `lirkel: ` and holds the message, and no file is written. A caller cannot tell "you typed the command wrong" apart from "the export failed". The two usage cases are "needs a file name" and "needs a tune" when only `tune.mid` is given. Both should return 2 and print a second line pointing the user to `--help`. The other cases keep status 1 and one line: the wrong extension in `tune.txt`, the tune `L` that still "needs a tune" because it parses but yields nothing, the `FERNANDO` error, and the permission-denied write.

I'll give each case its expected status and derive the expected line count from it, two for status 2 and one otherwise. The prefix check and the empty-files check stay for every case. For the missing file name I'll use an empty value, `--export=` followed by `C`. That pins the "needs a file name" path clearly. A bare `--export` probably now lands in a different usage path, which I still need to check in the argument parser.

The same cleanup applies to runtime diagnostics. "MIDI error N." and "Sequencer error N." currently go to standard output. They should go to standard error with the `lirkel: ` prefix, and sequencer errors should name the file, as in `qz.mid: Sequencer error 12.` Prompts such as "avbryt tryck" stay on standard output. The driver, MIDI and MIDI-file tests need matching updates, and any remaining writers of these messages still need a look.